The store's public interface carries a layer of thin pass-through methods, such as expanding ids, action targets, meta updates, engine lookup and label setting, that only forward to its parts. This clutters the header and blurs who owns what. Snoozing and unsnoozing should call the owning parts directly. Behaviour must stay unchanged.

Today `snooze` builds its targets with `expand(ids ? *ids : actionTargets())` and writes the snooze time through `updateMeta`, and `unsnooze` clears it through `updateMeta` as well. These are store-level forwarders. The header shows the same pattern elsewhere, for example `engine()` simply returns `m_engineRoster.engine(accountID)`. The forwarders add nothing but surface area. So I am pointing snooze at `m_lists.expand`, `m_navigation.actionTargets` and `m_localState.update` directly, which matches how the organiser and sent-filing outlets are being rewritten. I am not adding yet more store wrappers, because that would only move the indirection. Deleting the wrappers outright is fine, but only once every caller has been moved.

The lambdas that set and reset `snoozedUntil` on both the meta and the message stay exactly as they are. The focus computation via `nextFocusAfterRemoving` also stays as it is. Other files need the same rewrite: the outlets, and tests that called `store.setLabel`, which should now go through `store.organiser()`. Headers that become unused can be dropped. Existing snooze tests, including snooze expiring while the application was closed, should keep passing unchanged. They should confirm that both fields are set and cleared and that focus moves correctly.